The update check buffers the whole version page, up to a size limit, before it parses anything. It should instead read the page as it streams in, keep only what the parse needs, and stop once the result is settled. That saves memory and transfer, and no page is refused just for being large.

Today the request appends every block of the reply to a content buffer, refuses anything over kMaxContentBytes, and only then hands the page to ParseVersionPage. ParseVersionPage reads the first marker and the quoted value that follows it, so nothing after that closing quote can change the result. I want an incremental search in VersionPage whose kept string always parses the same as the whole page read so far. Before the marker it keeps only the last kMarker.size()-1 bytes, because a marker split across pieces must start within that tail. After the marker it keeps the marker plus the value. Each time it searches only the kept tail and the new bytes, so it never rescans the whole page. Once the quote arrives, the search truncates right after it and ignores any later input.

The edge cases are a marker that begins twice, a value that never closes, an empty value, and an empty page. The tests should feed the page in pieces of every size, including marker length and marker length minus one, and cut it in two at every offset. After each piece they check three things: completion matches whether the page so far has a quote after the marker, kept parses to the same result as the page so far, and kept stays below marker size while no marker has been found. The request code then switches to fixed read blocks, feeds only 2xx bodies to the search, aborts once the search is complete, and resets the search on redirect.